The benchmark compares a random song pick through the data layer against the same pick on raw SQLite. The raw version lives only inside the benchmark. It counts the matching rows, picks one at random by offset and reads every column as text. The real next-song selection now being wired into the main window needs this same raw pick, so the benchmark should measure the shared routine the application uses, not a private copy that can drift from it.

Today PickRaw does everything itself. It rewrites the query with SqlDialect::Rewrite and turns "Select *" into "Select Count(*)" to get a count. It draws k from QRandomGenerator::global()->bounded(count), then appends " LIMIT 1 OFFSET k" and sums sqlite3_column_bytes over the row's columns. A local Check helper prints sqlite3_errmsg from setup->raw and exits on any code other than OK, ROW or DONE. Nothing outside the benchmark can reuse any of this.

I move that body into a shared function, RawRandomPick, which takes the sqlite3 handle, the query text and a generator. PickRaw becomes a one-line call with setup->raw, QLatin1String(sql) and *QRandomGenerator::global(). Passing the generator in rather than reaching for the global one lets the selection or a test supply a seeded generator and get a repeatable offset. The local Check only served the raw steps, so it goes with them. Error handling is the open question. Exiting the process is fine in a benchmark but not in the application, so the shared routine probably has to report failure some other way, and I still need to look at how it does. The selection code should probably call the same routine.

Edge cases stay as before. A count of zero hands bounded a zero bound, which needs a check. The count rewrite only works when the query text contains "Select *" literally. A test should pin down that with a seeded generator the routine returns the chosen row's byte total. It should also cover an empty result set.